Apple Health's export.xml is too large to hold in memory, so it has to be read as a stream from wherever it lies. Today that rule is hard-coded beside the list of known other lists, as a name check for "export.xml". It is separate from the table of readers, which is supposed to be the one place that says which reader reads which file. A reader ought to declare for itself which file names it reads as a stream, and how. The import should then ask the table for that reader by a file's path. That keeps one source of truth when more huge lists appear.

Today the table in this file gives each reader four things: what it reads, its name endings, a claims test and a read function. IsReadersName loops over every reader's blank-separated endings and checks each one as a case-insensitive suffix. FileReaders hands the whole table out as a span. The decision to stream a file lives in a separate header, in IsStreamedListName. That function takes the last path segment and compares it, case ignored, to "export.xml". So the knowledge that Apple's export is read as a stream is split away from the reader that reads it. Whoever calls that predicate probably still has to know which stream to build.

My plan is to let FileReader carry two more fields. One is the names it streams, as a blank-separated list of whole names. The other is a stream factory, which returns a ListStream with Feed and Finish. AppleHealthStream already has that shape, so it can derive from ListStream, and StreamAppleHealth can build one for a sink. Only the Apple Health row gets "export.xml" and StreamAppleHealth. Every other row gets an empty list and nullptr. I'm also adding a comment naming the columns, since the rows get long.

The word-splitting loop in IsReadersName would now be needed twice: once for endings and once for streamed names, where only a whole-name match counts. I'll pull it out into a Listed helper with an ending flag. It chooses between EndsWithIgnoringCase and EqualsIgnoringCase. It also skips empty words, so an empty list, or a doubled blank, never matches. The old loop would have matched an empty substring against any name. StreamingReader strips everything up to the last '/' and returns the first reader that has a stream and lists the remaining segment. Checking reader.stream first means a name listed without a factory can't return a reader that has nothing to stream with.

With that in place, IsStreamedListName and the header comment about "the one too large to read whole" can go. FileReaders and its span include can go too, if nothing else uses them. Callers of the old predicate still need a look, because they should call StreamingReader and then reader->stream. The reader_table.h declaration needs a comment saying the last path segment decides.

Tests should pin down the matching. "export.xml", "EXPORT.XML" and a path inside an archive folder all give the reader whose what is "Apple Health's export.xml". "myexport.xml" and "export.xml.gz" give nothing, because the match is on the whole name and not a suffix. So does "export.xml/run.gpx", because only the last segment counts, and so does "run.gpx". The existing IsReadersName cases should still pass after the refactor.